Deflated entries sometimes come out larger than the same data compressed by zlib-based zip tools. This is worst for data with few long repeats and a skewed byte distribution, such as tables of small numbers or sample data. At the strongest levels we also spend much more time than the size saving justifies. Entries should be no larger than zlib's at the matching level, and the strongest settings should stay fast. Archives must still decode correctly in every tool. Finished entries waiting for the writer should also stop holding on to memory they no longer need.

Today `libdeflateLevelFor` moves every level from 6 upward one step higher, capped at 9. The idea was that libdeflate squeezes slightly less than zlib, so one step up makes up the difference. After compressing, `BufferEncoder::encode` resizes the payload down to the header plus the written bytes. The vector still keeps the capacity it reserved for a stored copy, which is headerSize plus the input size minus one. Every finished entry queued for the writer therefore holds roughly its uncompressed size in memory.

The size gap comes from data like skewed noise. In that kind of data LZ77 finds only short matches, and those cost more bits than the literals they replace. Pure Huffman coding wins there, and raising libdeflate's level does not help, because a deeper search just finds more of these unprofitable matches. Meanwhile level 8 takes nearly twice as long as 7 and saves about two bytes in a thousand. So I want to stop the bump entirely, map each level straight through, and cap it at 7. That gives output about as small as zlib's at the same level, at two to three times the speed.

For the noise case I'll run a second pass with zlib's `Z_HUFFMAN_ONLY` strategy. I'll only run it when the first result is poor: written times 100 at or above input size times a 50 percent threshold. Compressible text then pays nothing extra, and the Huffman trial is cheaper than the deflate before it. I considered just raising the level further. I rejected that because it is slower and does not fix the cause.

There are edge cases in the second pass. I give the trial buffer `written - 1` bytes, so `Z_STREAM_END` arrives only if the Huffman output is strictly smaller. Otherwise I keep libdeflate's bytes untouched, and I also keep them if `deflateInit2` fails. Because the trial is smaller, copying it into payload at headerSize always fits. The `written > 0` check before the call guarantees `written - 1` does not underflow. The trial uses raw deflate, -MAX_WBITS, so its output is a valid deflate stream in the same place. The method and level flags set afterwards stay correct, since `deflateOptionFlags` still depends only on `options.deflateLevel`. After the final resize I call `shrink_to_fit` to drop the stored-copy capacity. Linking zlib into this target probably needs a build change that I still need to check. The header comment on `libdeflateLevelFor` should now say "about the same size, much faster".

Tests should pin down three things. First, skewed noise is coded no larger than zlib's deflate at the corresponding level, across several factors. Second, text is also no larger than zlib's at the corresponding level. Third, every output inflates back to the original with zlib. I'll also add a skewed-noise file to the encrypted-archive test, so that the Huffman-only path gets exercised through the external tools as well.